Block events for every picture sit in memory until the whole run is finalized. On long streams that pushes peak memory far past what one picture needs. The collector should be able to put a picture's blocks on disk once the decoder has output it, then read them back one picture at a time. For that to work, a compact event store has to be written out as a flat image and rebuilt exactly from it. A damaged or truncated image must be rejected rather than half-loaded.

CompactEventStore holds records as chunks of 32-bit words. Some records are full bases and others are differences against an earlier record. So the chunk words only mean something as a whole, in order. The plan is to save the record count, the chunk count, and each chunk's used count followed by its words. All counts are written as two-word wide values so 64-bit sizes survive. Restoring rebuilds the chunks from that. I want the words copied as they are, not records re-encoded, because spilling a picture should cost no more than a copy. The collector will write the image through its spill file when a picture is output and read it back later.

The image comes back from disk, so restore cannot trust it. Reading goes through a reader that fails on any read past the end, and restore should also demand that the reader ends exactly at the image's end. On failure the store must be left empty, not holding a partial state. The test appends 5000 random records of all four kinds, so differences are always present. It then checks that every record comes back identical. After that it checks that an image cut short by one word fails and leaves size 0, and that six all-ones words, whose counts run beyond the image, fail the same way.